JSON handling and path resolution currently sit inside the scanner, yet the query side and benchmarks depend on them too. They should become general text utilities that any component can use without reaching into scanner internals, with behaviour unchanged.

Today this header pulls in the scanner's JSON format header and declares resolve_path, which graph.cpp implements with realpath() and falls back to absolute plus weakly_canonical. Query tests and the benchmark reach into the scanner namespace for Json and to_pretty, and the UTF-8 check lives in the scanner too. None of this is scanner-specific, so the dependency runs the wrong way. I'm moving the shared pieces into a text module: a JSON header, a JSON writer, UTF-8 checking, and file I/O that now declares resolve_path with the same "never throws, missing components kept as written" contract.

In this header I swap the include for the text JSON header and add `using text::Json` so Node and Edge declarations keep compiling unchanged. I also drop resolve_path here, and rel in graph.cpp calls text::resolve_path instead. Every user of scanner::to_pretty or scanner::Json needs updating; the query tests drop their `using scanner::Json`. Existing tests comparing to_pretty output and relative file ids should still pass without changing what they check.